Checking whether a node's step record still holds is on the hot path of every recomputation of working values, but it is slow because of how the data is laid out. The step record and its per-input entries keep whole distributions inline: the communicated copy, what the step left, the base values, and each input's quality, cost and duration. A check usually reads only serials, times, flags and versions, yet those small fields end up spread over many cache lines, both in the record and inside the decision point that embeds it. The goal is for a check to touch only a few adjacent lines, with the same outcomes as today.

Today each StepInput holds the node, the serial of the input's record, the time, the effect and the in_time and bounds_known flags. Next to those it also holds three Distributions and their three versions. WorkingStepRecord likewise mixes the fields a check reads first (serial, current_in_pass, time_before, weighting, mode, all_in_time, time_after, combines and the version arrays) with seven whole Distributions. In holds, most inputs are settled by input_unchanged or by a version comparison in still_as. The Distribution bodies are compared only when a serial or version no longer stands for them, yet they still sit between the small fields and push them apart. The decision point is also being reordered so that step_record sits near its front with the other fields every visit reads. That only helps if the record itself is small.

I am moving the values out rather than only reordering fields, because reordering cannot shrink the record. I will split StepInput into a lean part and a StepInputValues part. The values go into a Copies struct behind a unique_ptr, together with the record's own communicated, left and base distributions and a vector of StepInputValues parallel to inputs. A separate allocation is what keeps the embedded record compact. Copies are made on the record's first step through copies_made. I will also put mode first and all_in_time after time_after, which packs the small fields more tightly.

The invariants need care. holds dereferences copies->communicated only after the !valid test has passed without short-circuiting, so valid must never be true while copies is null. copies->inputs must stay the same length as inputs and use the same index, in both the method branch, which walks effects by i, and the task branch, which walks children. Whatever fills inputs when a step is recorded has to fill both vectors together, and give_back has to read its distributions through copies. The unique_ptr makes WorkingStepRecord move-only. I need to check whether DecisionPoint or anything else copies a record.

A test should show that holds gives the same result before and after the split in a few cases. These are an unchanged input, an input whose serial changed while its values did not, and an input whose version and values both changed, each for method nodes with effects and for task nodes, including a task with an only child. It should also cover a record that has never taken a step: checking it must return false without touching copies.